Starting Zelmar with plain file paths, as a desktop or file manager passes them, opens nothing. Only a file given with "/OPEN=" is opened or handed to a running main window. Every named file should open in its own sheet, in order, whether the window is new or already running.

Right now the command line helpers can only read a switch's value (GetCommandLineParameter) or test for a whole switch (HasCommandLineSwitch). ProcessCommandLine opens only the "/OPEN=" value, and HandOverToRunningInstance sends only that one path. Any other argument is ignored. I can't treat "starts with /" as a switch, because an absolute path starts with "/" too. So I'll recognise only the program's own switches, case-insensitively: "/OPEN=" and "/LNG=" as prefixes, and "/NOXPSTYLE" as the whole argument. Everything else that is not empty is a file. That means "/OPENX=d.sdf", "/NOXPSTYLE=1" and a bare "/lng" count as files.

I'll declare IsCommandLineSwitch and GetFileArguments in this header. ProcessCommandLine then opens each plain file after the "/OPEN=" file. The hand-over sends one request per file, "/OPEN=" first, and stops if the window goes away partway through. A test should pin down the order, the edge cases above, that empty strings are skipped, that switches with empty values such as a bare "/OPEN=" give no files, and that the "/OPEN=" value itself is unaffected.